The command table is hard to follow and its dependencies are only partly visible. Command bodies live in several namespaces and header locations: some under the commands folder, some elsewhere, and some under minecraft, profile_import or no namespace at all. The network commands reach HTTP through a helper of their own rather than through the one engine created at startup. The Microsoft sign-in does not receive the token store. I want every command body in one namespace and one folder, with each row listing the process-wide objects it uses. The declared command list must match the table exactly, and tests must set up states the same way startup does.

Today the table pulls bodies from a mix of places. The launcher rows bind minecraft::launcher_logs, launcher_status and launcher_stop. The zip import binds profile_import::profiles_import_zip, and updates_state is bound with no namespace. Open, metrics and upload staging come from headers directly under main rather than main/commands. The three version commands take commands::game_net() as their first argument, which probably builds or looks up an HTTP context on its own. Meanwhile startup already creates one http::Engine, a MsTokenStore and a non-owning shared_ptr to the Runtime, and registers all of them with app.states. The commands simply don't ask for them by type. So the engine the app owns and the one the downloads use are not clearly the same object.

The cause is that these objects were never a parameter kind the table could name. Shared states are keyed by string, like "db" or "tracker", but the engine, the token store and the runtime are singletons identified by type. I'll add a service<T>() parameter so a row states the type it needs and the dispatcher resolves it from the registry. This is better than adding more string keys, which would pretend there could be several, and better than keeping game_net(), which hides the dependency. With it, versions_download gets service<http::Engine>() and service<Runtime>(). versions_install_fabric and versions_list get the engine. system_install_java gets the engine as its first parameter. accounts_sign_in_microsoft gets the engine and the token store after app and db.

Moving the bodies means wrapper or relocated functions in commands:: behind launcher_commands.h, open_commands.h, profile_commands.h, settings_commands.h, system_commands.h, update_commands.h and upload_commands.h, replacing the old includes. store_commands.h goes away from the table. platform/http/http.h and platform/runtime.h become includes because the table now names those types. The function signatures must change to accept the services in exactly the order the rows give, since the command template binds positionally. A wrong order would fail to compile, or worse, silently pick the wrong argument if two parameters share a type.

The declared command list has to follow. It says whatever has joined the table must match the list exactly, so I'll record services as service<TYPE> in order and extend the header comment to describe them. It was already stale for open_external and open_folder, which take desktop in the table but not in the list, so I'll fix those. accounts_remove also needs the token store in its declared form. I still need to look at where its row lives and make the body take the store too.

Tests are the other half. The table-calls test builds its own registry with only db, launcher, updater and tracker. Once rows require services, any test calling them would fail to resolve the engine or the runtime. I'll pull the state and service creation out of run_app into a register_app_states(shell, db, app, on_step) that keeps the step names and the fixed registration order. Then a shared test harness can call the same function instead of duplicating it. The runtime is registered through a shared_ptr with a no-op deleter, so app.runtime must outlive the registry. The harness has to keep that ordering too.

The spec-list test should pin down that every table row matches its declared entry, services included. The table-calls tests, run through the harness, should show that commands resolve their services and behave as before, such as listing versions and reporting errors in the envelope. A case where a service is missing should give an error rather than a crash, if the dispatcher supports that. That still needs a look.